Today a level cannot be paused. Once it is running, the player cannot stop to restart it, go back to the title or quit, and the level always keeps the mouse captured for looking around. The game needs a pause menu that sits over a frozen level. While it is open, the music should drop, the cursor should be free to click menu items, and the crosshair and hint images should be hidden so they do not clutter the menu. When the player resumes, the view must not jump, and the keys that closed the menu must not trigger level actions. The title screen also wants to pan slowly over a level shown behind it.

Right now LevelManager always draws the crosshair, the lock sign and the other hints after the scene. It has no notion of being paused. The screen base class has no way to tell a level it is paused or to turn its view, so the game screen cannot drive a menu over a level or a title pan. I'm adding setPaused and turnView overrides, a paused flag that init resets, and an early return in render after scene.render so the frozen scene stays visible while the hints are skipped.

When pausing, setPaused lowers the music through timeSwitcher to 0.3 and calls enableCursor. When resuming, it brings the music back to 1.0, disables the cursor and recentres it at 400,300, as the level probably expects for mouse look, so the view does not jump. The subtle case is the keys. If T or E closed the menu, or are still held when it closes, the edge detection would treat them as fresh presses. So I seed timeKeyWasDown and useKeyWasDown from the current key state. turnView forwards to the Player's new turnView and then to scene.followView, so the camera and lamp update at once without stepping the scene.

This relies on the new enableCursor in the input interface, which GlfwInput and ScriptedInput implement. Tests should pin down that a paused level draws no crosshair, that the music level follows the pause state, that holding E or T across resume triggers nothing, and that turnView changes the camera matrix straight away.